Two output-target tests each carry their own copy of the FIFO handling: a background thread that reads the pipe, plus a loop that frees that reader if the program under test never opens the pipe. The copies should live in one shared place so the tests behave the same and stay in step.

Today, in the OutputTarget test, I start a reader with std::async that calls readText on the fifo path. After the commit runs, I loop on wait_for at 100 ms. Each time the reader is not ready, I open the fifo O_WRONLY|O_NONBLOCK and close it straight away, so that a reader blocked in open gets end-of-file. The PgnToolOutput test repeats that release loop, and its reader is written inline with raw open and read into a 256-byte buffer. The two readers already differ in how they read, which is how copies drift apart.

I'll declare two helpers in the shared output-target test header. One starts the reader and returns the future. The other waits, frees the reader if needed, and returns the text. I'll also include <future> there. The definitions probably belong in that header's source file, and they should keep the 100 ms nonblocking-open loop exactly as it is. The tests need no new assertions. What matters is that both still pass, including the cases where the writer never opens the FIFO and the test must not hang.